Several window test programs still set up their own emulator, window and clean-up rather than using the shared window test base. The base cannot hold them as it stands. In its shared mode, a case that closes the window leaves every later case without one, and the clean-up after such a case expects a window to be there. There is also no mode for a class whose cases prepare the folders a start finds and then build the window, and perhaps an instrument, themselves. The base should handle both situations, so these classes can drop their duplicated rigs.

Today `initTestCase` opens the rig through `flavour_fixture::open` unless the lifetime is `first_start`. In `init`, the `shared` branch does nothing. `cleanup` calls `flavour_fixture::end_updater_case(rig)` for `shared` and `rig.close()` for the other modes. So when a shared-lifetime case closes the window, the next `init` carries on with an empty window. The clean-up right after that case also runs the updater-case ending on a rig that has no window, which probably fails or misbehaves. Derived classes work around this with their own `if (!window) window = ready_window()` before calling the base `init`, and the same guard appears in more than one place.

I'll move that guard into the base. In the shared branch, `init` makes a ready window when none exists and verifies it. `cleanup` ends the updater case only when a window is still there; otherwise it does nothing in shared mode. I'll also add a fourth lifetime for classes whose cases make their own window. Like `first_start`, it skips opening the rig in `initTestCase`. Its `init` returns before the updater-page set-up, because there is nothing yet to set up. Its `cleanup` closes whatever the case built, through `rig.close()`. Folding the guard into the base keeps the "closed window is replaced" rule in one place, and the comment on `shared` should say so.

Derived classes that call the base `init` and then use `window` need to return early when `QTest::currentTestFailed()`, because the base can now fail to make a window. Tests should pin down three things. A shared class gets a fresh window after a case closes it. The clean-up of such a case does not touch a missing window. A made-by-each-case class starts with no instrument or window open.